Stopping HTTP servers takes far longer than it should when there are several. Each server of a factory stops on its own, one after another: its in-flight requests get a grace period, and then the stop waits (bounded) for Poco's worker threads to let go of it. Only then does the next server begin. A service with several ports and addresses waits through one grace and one bounded wait per server. The servers of one stop, across all of a service's factories, should instead stop together under a single shared deadline. Requests everywhere should be cut at one grace's end, so total shutdown time no longer grows with the number of servers.

Today all stopping happens in ServerWrapper's destructor. It calls m_server->stopAll(true), which wakes the accept thread, stops the server, closes idle connections, and waits up to the grace in HTTPServer.cpp (1000 ms) for the requests being handled before cutting them. The destructor then resets the server, cuts the link, and waits up to LET_GO_LIMIT for Poco to drop the handler view. stopHTTPServer and the factory destructor call releaseAdapterBindings and then takeServers, discarding the returned table. That destroys the wrappers one by one, so every grace and every let-go wait runs in sequence. Across factories it is worse, because each factory's shutdown starts only after the previous one has finished.

My fix splits a stop into three phases and runs each phase across all servers before moving to the next. First, every server begins its stop: accept thread woken, server stopped, idle connections closed. Then every server waits for its current requests until one common grace end, and after that cuts the rest. Last, every server is released and its link cut, and each waits until one common end for Poco to let go. A small deadline value holds the two time points. It is computed once, from now plus the grace and from now plus LET_GO_LIMIT, and passed in, so several factories can share it. The header states that LET_GO_LIMIT matches Poco's own 10 s wait for a pooled thread when its pool goes.

Simply running the wrappers' destructors on separate threads would also overlap the waits. I don't want that, because it adds threads and breaks the rule that stop runs on the owner thread. Phasing on one thread keeps the ordering that matters: a server is released only after every server's requests have been cut.

There are edge cases. When a later server reaches its wait, the deadline may already have passed, so the remaining time must be clamped at zero before it goes to waitForRequests or waitForViewGone. A wrapper destroyed without an explicit stop still has to stop on a fresh deadline of its own, so the destructor runs the same three phases. The factory destructor should go through stopHTTPServer too, so it shares the same path.

In HTTPServer, stopAll has to be split into a begin-stop step and an abort-by-time-point step, and the grace constant has to become a class member so the factory can use it. The public shutdown keeps its own fresh deadline. A new entry point that takes a deadline is for the service, which probably needs its bootstrap changed to compute one deadline and pass it to every factory; that still needs a look. For the test, I'll start two factories and leave a request with an unfinished body open on each. Stopping both with one deadline should take about one grace, clearly less than two. The existing test must still pass: stopping one factory leaves another factory's keep-alive connections, on the same handlers, still serving.